The simulated Writer answers every programming command at once, so a simulated run finishes far faster than a real chip would allow. A caller needs to know how much programming the chip has done, so it can charge the PIC's real write and erase times and pace the simulation realistically.

FirmwareModel today changes chip_ in place and sends the reply. It stores a word into program memory when the address is below kProgramWords, stores the configuration word, writes EEPROM bytes singly or in the write-all loop, and fills program memory or EEPROM on an erase. None of this is recorded, so a caller has no way to tell what the command cost. I will keep a small public Work struct that counts programmed words, written EEPROM bytes and bulk erases. A caller reads it through a const accessor. That seems better than timing from bytes on the wire, because only the model knows whether a write really reached the chip.

Edge cases follow from that. A word whose address is out of range is not counted, but the address still moves on. The configuration word counts as a programmed word. An erase counts only when state_ is Idle after chipCommand, which is the case where it really fills memory. Each byte in the EEPROM write-all loop counts on its own. Tests should check these counts after each command type, including the out-of-range word.